Each CLI subcommand (backtest, pat, bets, card) parses its own arguments by walking a raw string list. Each also keeps its own usage text and its own copies of day and venue checks, and these copies have drifted apart. For example, card accepts any valid date, while backtest requires eight digits. Parsing, validation and usage messages should be consistent across commands. Backtest in particular should accept its --from, --to, --style, --csv and --sjis options with the same rules every other command uses.

Today cmdBacktest takes a QStringList and loops over it by hand. It recognises --sjis, --from and --to (only when the next token passes a local isDay check of size 8 plus a valid DateFromYmd), --csv with a value, and --style with a value. Anything else produces a usage error built from a file-local kUsage string. The other command files each have their own isDay or venueCodeOf helpers, and these differ: one falls back to matching VenueName, one skips the ？？ check. So the same input can be accepted by one command and rejected by another.

I'm moving these commands onto a shared Call object that carries the already-parsed arguments, the day and the usage text. Backtest reads csv with call.args.value and sjis with isSet, then iterates call.args.ordered() so repeated --style values keep their order and are still deduplicated. Unknown options are presumably rejected by the shared parser before the command runs, so the catch-all else goes away. For --from and --to I use the shared DayArgument and return usageError with call.usage when it fails. This means a malformed date now surfaces as a usage error in the loop rather than through the old "unknown token" path. I'm not reimplementing the date check locally because the whole point is one rule for every command.

The --style range error and the sjis-without-csv check stay. Tests should cover these cases: a bad --from or --to gives a usage error; a repeated --style is not duplicated; a style outside 0..kStyleCount-1 gets the style hint; and --sjis without --csv is still refused. I should also confirm that the shared parser actually declares from, to, style, csv and sjis for backtest.